In the installed-options dialog's Set handler, the code that writes the model type and the options mask to the meter repeats the same send, check-window, report-failure sequence for each command. The only differences are the command text, the timeout and the failure message. This makes the write hard to read and easy to get out of step when one copy is changed. I want the two writes expressed once, with behaviour unchanged. A refusal shows its message and leaves the meter in setup mode. Closing the window meanwhile stays quiet and still leaves setup mode.

Inside the `inSetupMode` lambda, each command goes through `SendToMeter` and `ClassifyReply`. When the window is no longer open, the lambda returns true so the bracket leaves setup mode. When the status is not `Done`, it shows a message box with `Msg::Exclamation` and returns false; because `leaveAfterFailedWork` is false, the meter then stays in setup mode. The model command is sent only when `model != 0`, with a timeout of 5. The options command follows unless the model command is refused or the window closes, with a timeout of 4. The two blocks are identical apart from their parameters, which is why they drift.

I plan to pull the shared steps into a local lambda that takes the command, the timeout and the failure text. It returns true only when the window is still open and the reply is `Done`. It records whether the window closed in a captured flag, so the outer lambda can tell a quiet close apart from a refusal. With short-circuiting `&&`, the options command is never sent after the model command fails or the window closes, which matches the early returns the code has now. The lambda then returns `done || closed`. That keeps the outcomes the same: true on success or close, false on refusal.

A separate helper function is not worth it, because the closure needs `run`. The edge cases to check are `model == 0`, which skips the model command, a close during either command, and a refusal of each command with its own message text. Tests should assert that a refusal shows the right message and keeps setup mode, and that `readOptions` runs only after completion with the window open.